With a journal, each label's journal entry gets its QSO keys by matching the label's first five columns (CALL, QSO_DATE, TIME_ON, BAND, MODE) against the line each QSO was placed with. Two QSOs that agree in those five columns but have different journal keys get the same key, and the second one's key is lost. A label whose column values are not written exactly as in the line gets no key at all. Every label should carry exactly the keys of the QSOs on it, in order, for both the bureau batch and the direct batch.

Today `place` computes `journalKey(record)` and stores it in `m_keyOf` under the line's text up to `linePrefixSize`. That prefix is found by walking five commas. `writeJournal` then rebuilds the same string from `labels.value(i, column, q)` for the five columns and looks it up. This is fragile in two ways. First, `try_emplace` keeps only the first key for a given prefix, so QSOs that share those five columns but differ elsewhere in their journal key all map to one key. Second, the lookup only hits if the values `RunLabels` returns, joined with commas, equal the raw line prefix byte for byte. A quoted field or a comma inside a value would probably break that, and a miss silently leaves the key out. The map is also shared across the bureau and direct batches. On top of this, `merge` builds a whole extra `RunLabels` per batch just to feed the journal.

I would rather tie each key to the line itself than to its text. `SortedLines` already records each line's offset in its text buffer, and that offset is unique per line within a batch. So I'll expose `addedAt(i)` and `nextAddedAt()`. In `place` I'll record the key against `batch.nextAddedAt()` just before `batch.add`, in a per-batch store that keeps offsets, which rise as lines are added, so a `lower_bound` finds a line's key. I'll keep the keys in one string with end offsets rather than a map of strings. The batch gets a pointer to its store: null without routes, where `m_journal`-less runs never read it. Hmm, the unrouted bureau batch also gets a null `keys`, so I need to check that `writeJournal` never runs for it with a journal. Otherwise the unrouted case should point at a store too. That needs a look before I finish.

`writeJournal` then walks `b.writer->stream()`. For each label it takes the group `b.grouped[stream[i].size]` and the members from `stream[i].first` onward, and maps each sorted index through `addedAt` to its key. At least one member is taken even when the size is zero, mirroring the old `std::max(1, qsos)`. `MadeBatch` then just points at the `Batch`, so `draw` no longer keeps the `drawn` vector and `merge` no longer builds `journalled`.

Tests should place two QSOs that share CALL, date, time, band and mode but carry different journal keys. Both keys must land on their own labels, in both routes. A test should also check that the per-sheet position is unchanged, and that single-QSO labels still get their one key.